When an update is accepted while uploads are queued, the install, which quits the client, can fire in the short gap between one finished upload and the next queued one starting. That cuts the next upload off. The install should wait until every queued upload is done.

Today attemptPendingInstall checks the busy callback, takes m_pendingInstall, and queues it on the application object. It is queued there rather than on the manager so it still runs if the manager is gone. The trouble is timing. The signal that triggers the attempt can arrive while the client looks idle for a moment, just before the next queued upload starts. By the time the queued call runs, that upload has started, and the install kills it. So I ask the busy check a second time inside the queued lambda, at the moment it actually runs. I guard the manager with a QPointer. If the manager is gone, the install still runs, which keeps the original intent.

If the client is busy at that point, I put the install back into m_pendingInstall, unless a newer one has arrived meanwhile, and return. The next idle signal then retries it. This relies on the application connecting TransferSession::becameIdle to attemptPendingInstall and using session->isBusy() as the busy check. I'm wiring that up in the application and dropping the StatusIconAnimator hook.

A test should queue two uploads, accept an update while they are held, and check that the install runs only after both finish, with two completions counted and no install between them.